An OpenEXR poster is always drawn at 16 bits, even when the deep option is off. Every part of poster making should agree on that, including the disk-space check, the output stream and post-frame scripts. Scripts that edit each frame should run on every deep frame, not be skipped without a word on some deep posters.

Today the rule "deep if the request asks for it or the output is OpenEXR" is written out twice. It appears once in checkPosterRequest, where it picks 6 or 3 bytes per pixel for checkPosterSpace. It appears again in StudioPoster::start, where it picks 16 or 8 bits for PictureStream::open. In start the result of pictureFormatFor is ignored, and the check rests on whatever format holds afterwards. Two copies can drift apart. I move the rule into one helper in the anonymous namespace, drawnDeep. It starts from Png and counts the output as EXR only when pictureFormatFor succeeds and reports Exr. An unrecognised extension is therefore never treated as deep on its own. start still needs its own format for PictureStream::open, so that call stays.

On the frame side, the post-frame script path runs only when queue.narrow() is non-null. That probably skips scripts on some deep frames. I drop that condition so the 8-bit copy is expected with every deep frame. I still need to check that the queue really allocates the narrow buffer whenever sampleBytes() is 2, including EXR posters with deep off. A test should pin down three things for an EXR output with deep unset: the space check uses 6 bytes per pixel, the stream opens at 16 bits, and a UD_POST_FRAME script runs on each frame.